Our drawing canvas can only place images onto a frame buffer. Recordings cannot show a phone status bar over the coloured band, with its clock, signal and battery, and cannot show a phone frame around the screen. Both need shapes and text, not pictures. The canvas should be able to draw the following, antialiased, over whatever is already in the buffer:

- rounded rectangles, filled or outlined, with a choice to replace the pixels underneath rather than blend over them
- filled pie-slice sectors
- arcs with round ends
- text in a chosen family, size and weight, plus a way to measure how wide a piece of text runs so it can be aligned

Today the canvas wraps a cairo surface laid over someone else's memory. It offers image drawing: drawImage for scaled placement, with the private copyUnscaled as its fast path, and flush. The status bar and the phone frame need primitives the canvas lacks: rounded boxes for the battery and the frame, sectors and arcs for signal-style glyphs, and text for the clock. I could hand the raw cairo context to those callers. That would spread cairo across the recorder code, though, and the canvas exists precisely to keep it in one place. So I am adding a small set of drawing methods and a plain colour type holding straight (not premultiplied) red, green, blue and alpha. That suits cairo_set_source_rgba, which takes straight components and premultiplies when it composites into the BGRA buffer.

Every new drawing method brackets its work in cairo_save and cairo_restore. That keeps the operator, line width, line cap, font and source from one call out of the next, and out of the image drawing that follows. The rounded-rectangle path comes from four quarter arcs, started with cairo_new_sub_path so no stray line joins it to an earlier point. The radius is clamped between zero and half the smaller side, so a radius too large for the box gives a pill or circle rather than crossed arcs.

The fill takes an optional replace flag that switches to CAIRO_OPERATOR_SOURCE. Where the frame art needs exact pixels, such as cutting a transparent screen hole, blending over the existing content would be wrong.

For the sector I move to the centre, arc, then close the path, so the fill is a pie slice. The stroked arc clears the path first, because otherwise cairo would draw a line from any current point to the arc's start. It also uses round caps. Angles follow cairo's own convention. With y growing downward, that means radians measured clockwise from the right, and the header should say so.

Text uses cairo's simple font selection with family, size and a bold flag. The text-width helper returns the extents' x_advance rather than the ink width, since alignment cares about how far the pen moves. This avoids pulling in a full text layout library. The bar shows only short strings like a clock, so the simple API should be enough.

The implementation needs std::clamp and M_PI, so I include algorithm and cmath. M_PI may need a define on some toolchains; that probably deserves a look. The header needs string and the colour type.

Tests should pin down these behaviours:

- A filled rounded rectangle leaves its corner pixels untouched while its centre is fully the colour.
- Replace mode writes a half-transparent colour exactly instead of blending.
- An oversized radius still fills the box's middle.
- A stroke after a wide-line call is unaffected by the earlier width.
- textWidth grows with longer strings and is positive for non-empty text.
- Everything drawn is visible in memory after flush.